When a download to the controller or a read from it fails because the serial line misbehaved (garbled, late or missing answers after the controller had already answered something), the whole job ends at once. A second attempt would often succeed, so the user is left to rerun it by hand. A download or read-back that the line made fail should be tried once more. A failed upload read should count toward the existing limit of three reads. What the controller itself refuses, a controller that never answers, a lost port and a cancel should still end the job at once.

Today `CTransferJob::onEnded` treats any `Failed` outcome the same way: it calls `finish` and the job is over. The only second chance for a download is the one in `readBackEnded`. A read-back that differs after an irregular transfer gets the table sent again while `m_sends < 2`. So an upload that is already allowed up to three reads still stops dead the moment one of them fails outright. The same goes for a download that runs out of repeats on a noisy line.

I'll route the failed case through a new `tryAgain()` and only finish when it declines. It must decline in four cases. The first is a cancel. The second is a controller refusal, which the transfer has to report as `refusedByController()`. The third is a controller that sent nothing since the transfer began (`heardAnything()`), because it has already been waited for as long as the link settings say. The fourth is a lost link. The job's `fail()` is the entry for a lost port, and it hands off to the driver, which comes back through `onEnded(Failed)`. So `fail()` sets `m_linkLost` first, and the retry check sees it. I considered reusing the transfer's own repeat logic instead. But that works per request; what I want is a whole new transfer, so the decision belongs in the job. A retry also marks the job irregular, since the line clearly misbehaved.

For counting I want attempts started, not successes. `startDownload` sets `m_sendTries` to 1 and `m_readTries` to 0. `startUpload` sets them to 0 and 1. `next()` increments the matching counter before each new run. A send is retried while `m_sendTries < 2`. A read-back or an upload read is retried while `m_readTries < 3`, so failed reads count among the three. The read-back mismatch check switches from `m_sends` to `m_sendTries`. That way a failed send and a mismatch resend share one budget instead of together allowing a third download. Both resend paths say "send again", so they should agree. Because `m_readTries` is one counter for the whole download job, read-backs before and after a resend share the same three.

A resent download sets `m_verify` to "not read back", so a job that then fails reports honestly. It resets `m_planned` to `m_done + 2`, which presumably covers the send plus the read-back that an irregular download probably triggers. A read retry adds one step. The next step is queued with `Qt::QueuedConnection`, so the driver finishes unwinding first, as the existing paths already do.

Outside this file, the transfer needs its refusal and heard-anything flags, cleared in `begin`. `finish` clears the refusal flag, so the refusal path must set it after calling `finish`. The command-line front end should go through the job so it gets the same retries. Tests should pin these cases:
- One line failure on a download is followed by success, and the job succeeds with a read-back.
- Two send failures end the job.
- A mismatch after a failed-then-resent download fails rather than sending a third time.
- An upload with one failed read and two agreeing reads succeeds.
- Refusal, silence, port loss and cancel each end the job without a retry.